Each part of the app now decides on its own what a file is. The localization controller's import picks a reader by comparing the lowercased suffix with "strings" and "xliff", the document controller and the open panel keep their own extension checks, and reading and writing of language files go through separate reader and writer factories. When a format is added or changed, these places can disagree. We want one description of the file kinds that import, opening documents, the open panel, and reading and writing all agree on.

Right now `importTranslationFileWithPath` takes the lowercased suffix and compares it with "strings" and "xliff". `parseFile` and `writeFile` pick a reader and a writer through `XRFileReaderFactory` and `XRFileWriterFactory`. The document controller and `OpenPanel` each hard-code "strings", "xcodeproj" and "xliff" themselves. That makes five lists of the same knowledge. The only thing keeping them consistent is care.

I'm adding a single table, `FileKindTable`. Each `FileKind` entry holds an extension, the `Document` it opens as, and an `importable` flag. The table can look up a kind by path, and it hands out a reader and a writer for a file type. Import then checks `kind->importable` and dispatches on `kind->document`, so a file kind that opens as a document but is not importable cannot reach import by accident. An unknown path becomes `Document::None`, and the code falls through to the existing error path after the two branches. Using the table beats inventing another suffix switch, which would just be a sixth copy. In the document controller an Xcode project has to be a directory, and any other directory is a plain folder. The open panel builds its allowed types from the kinds whose document is not `None`. `XRXIBFileWriter` used the reader factory only to build a XIB reader, so it can construct `XRXIBFileReader` directly and drop that dependency.

Tests should pin down the following. Import of ".strings" and ".xliff" behaves as before, including uppercase suffixes, assuming the table's lookup ignores case. A `.xcodeproj` path is not imported. `parseFile` and `writeFile` still return true with no reader or writer for types nobody handles. The open panel accepts an `.xcodeproj` folder but not a file with that name, and accepts the other document kinds only as files.